The test helper that runs the designer in a child process says the same thing several times. Its destructor checks the process state before stopping it, and three private-folder environment variables are set on three nearly identical lines. The rest of the test suite is being tightened in the same way. I want this helper shorter and easier to read, with no change to what the test does.

Today `~Sesion` kills and waits for the process only when `p.state()` is not `QProcess::NotRunning`. I believe `kill()` on a process that is not running does nothing, and `waitForFinished` then returns at once, so the check probably adds nothing. I should confirm that against the Qt version we build with before dropping it. If it holds, an unconditional `kill()` followed by `waitForFinished(5000)` behaves the same in both cases: a session that never started, and a designer that has already exited.

In `arrancar`, `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` each point to their own subfolder of `dir`, and each takes a separate `env.insert` call. A single loop over variable/folder pairs makes the mapping readable in one place. `QLatin1String` works for these plain ASCII literals. The other variables (`QT_QPA_PLATFORM`, the autosave seconds, the test actions) take different values, so they stay as separate inserts. This helper needs no test of its own. The tests that use it should behave exactly as before: the designer still runs offscreen with its home and XDG folders inside the temporary directory.